When a block operation (erase, program, read, verify) fails, the error message often appears while the step still shows its working picture, or, after a failed program-end command, while it still shows PASS, and the fail picture only appears once the message is dismissed. Failures from reading the image file or writing the read image lose their reason and end silently. Every failure should first put its step on the fail picture, then show a message that says why, including the file error's own text, so the screen never contradicts the message.

Today each failure path in the block engines does its own ordering. `LayoutFor` and the zero-block and oversized-address checks in `erase_1Click` call `Failed` and then `ShowMessage`. That order is right, but it is repeated by hand. `BlockAddressFor` shows `kPastChipEnd` or `kAddressTooLarge` on its own, and only after the user closes the message does the caller in `ProgramBlocks` or `ReadBlocks` call `Failed`. The message therefore sits over the working picture. `FinishBlockProgram` is worse. It shows `kProgramCommandFail` and only then calls `UnitStepFailed`, so the message sits over the PASS the blocks have just earned. In `RunReadBack` the message also comes before `UnitStepFailed`.

The rule I want is that a failure ends its step on the fail picture, with FAIL showing, before any message. Adding a `Failed` call at each site would make the same ordering mistake easy to repeat. So I am adding one helper, `FailedWith(step, message)`, which puts the step on its fail picture and probably shows the message only when one is given. Every site that has a reason goes through it except the `fail` lambda in `RunReadBack`, which calls `Failed` itself before its message, and the header drops `FailedStep`. For `BlockAddressFor` I pass the step in. The helper then fails the step itself before the message, and the caller in `ProgramBlocks` just returns 0 with no second `Failed`. In `ReadBlocks` the shared `failed` lambda takes an optional message and routes through `FailedWith`. I need to check that calling it after `BlockAddressFor` has already failed the step does no harm: no second message, only the same fail picture set again.

The lower layers raise messages of their own: link sends (`SendDriverImage`, `SendChipParameters`), `CheckChipId`, and the image file. These cannot order the picture if they don't know the step. So `SendDriverImage`, `SendChipParameters` and `CheckChipId` take the step name, and so do `SendBlockFields` and `ReadBlock`, which forward it. `WriteBlock` passes "prog" directly. The link side has to change to match, and probably fails that step before its own message. That is another file and still needs a look. Callers like `StartBlockOperation` and `RunReadBack` still call `Failed(step)` after a failed send. I expect that to be harmless, but it needs checking.

The image file has the other gap. `LoadImageBlock` returns a bool, so a failed `image_.Read` throws its reason away and the program step fails without a word. I'm changing it to return `IoResult`, passing the failing read's result up unchanged and returning an empty result on success. `ProgramBlocks` then hands `loaded.message` to `FailedWith`. In `ReadBlocks`, failures of `writer->Write` and `writer->Commit` pass their `IoResult` messages the same way. I'm keeping the pieces of the spare-carrying path as two separate reads, so whichever read fails is the one whose message is shown.

Edge cases. Some failures have no text, such as a failed piece read or too many invalid blocks. For those the message must stay empty, and the helper must not open an empty box. In `FinishBlockProgram` the step is only failed if the driver was sent and the end command fails. That early `return 1` stays as it is. `view_.OperationFailed()` still follows after the message there and in the extra-area branch of `RunReadBack`. The erase path keeps its misspelled "erace" step name, because it names a picture stack and must match that name.

A test should drive each failure with a fake view and message sink and record the order of calls. It should cover an address past the chip end, the address field limit, a failed image read in program, a failed writer commit in read, and a failed program-end command. In each case it should assert that the step's fail picture and FAIL are set before the message appears, and that the message text equals the `IoResult` message where one exists. For the program-end case it should also assert that PASS is not what sits under the message.